Scoring a search makes three passes over every result in a row: the y/b ion ("Yiff") scores, then the signal-to-noise values, then the linear scores with each scan's top result. Each pass walks all the scans and results again, which costs time on large searches even though each step needs only a result's own records and its scan's. I want these three steps done in one walk, on one or many threads. The scores, SNR values and each scan's top result must come out exactly as the three separate passes give them today, including when ResultCount stops short of the last result.

Today ScoreResultsAndProteins calls YiffScoreAllResults(), then CalculateSNR(), then ScoreLinearResults(byScan). YiffScoreAllResults goes through ScoreResultsByScan. That function first builds each scan's sorted peaks in a spread over the scans, then scores the results in index order, in blocks spread over threads. The other two steps each walk the results again. The SNR step needs a per-scan noise value. The linear step clears resultscore for non-crosslinks, runs ScoreLinear, and picks each scan's Topresult and Topscore. A result's SNR and linear score depend only on that result and its own scan. So nothing stops them running right after that result's Yiff scores, as long as each result still gets the three steps in the order the steps run now.

I'll give ScoreResultsByScan two hooks. A scanStep runs for every scan in the scan pass, before any result is scored. A resultStep runs for every result after its own scores, whether or not it qualified. YiffScoreAllResults gets an overload that takes these hooks as std::function. The existing callers pass empty lambdas, so their behaviour stays the same. In the result-scoring file, the new combined function computes NoiseOfScan with threshold 5, the value CalculateSNR uses, into a per-scan vector for s ≥ 1. For each result up to snrLast it sets the SNR when CountsForSNR holds. snrLast is ResultCount clamped to the last index and to zero. Results past that keep their old SNR. Crosslinks return before the linear part. LogCalculatingSNR runs at the end, so the log probably reads the same.

The top result is the awkward part. Taking it means comparing with whatever the scan's current top is, so ties and order matter. On one thread the walk is already in index order. There I reset every scan's Topresult and Topscore up front and call TakeTopResult inline, as the plain loop does. With more threads I only record which results passed ScoreLinear. After the walk, SpreadGroups over byScan resets each scan and takes its top result in group order. This probably matches ScoreResults with a byScan grouping, but that still needs a check.

Once this exists, ScoreResultsAndProteins calls it in place of the three calls. The differential test should run the plain sequence (YiffScoreAllResultsPlain, CalculateSNR, ScoreLinearResultsPlain) against the combined call. It should do so with the full ResultCount and with ResultCount set to about half the results, and inside the many-results test where later results are switched to or from crosslinks.